The header comment on the atomic file writer says that a failure at any step removes the temporary and leaves the old file as it was. That is wrong when the folder sync after the rename fails. The comment should say what actually happens then, so callers handle that error correctly.

The header comment gives the order of Commit: sync the temporary, renameat it over the target in the same folder, then sync the folder. It then promises that a failure at any step, an Abandon, or destruction before Commit removes the temporary and leaves the old file untouched. That cannot hold for the last step. Once renameat has succeeded there is no temporary left, because it already carries the target name. If the folder sync fails after that, the new file is in place and cannot be taken back. A power loss before the folder entry reaches disk could still bring the old file back.

So I am narrowing the promise to failures before the rename and adding a sentence about the folder-sync case. In that case the new file is in place, the old one might return after a power loss, and Commit reports the failure. I am not trying to restore the old file, because its data is gone once the rename replaces it. I should still check that the code really returns the folder-sync error from Commit and does not attempt cleanup, so the comment matches what it does.

If there is a way to inject faults, a test should make the folder sync fail. It should check that Commit returns an error whose text names the step, and that the target already holds the new contents.